The word-list window tests drive the controls in ways a typist never would. They jump the word list to an entry with setCurrentIndex, and they click a greyed check box only once. Because of this, two behaviours go unchecked. One is that Load discards words added since the last read. The other is that a once-greyed box never returns to grey after further clicks. The tests should choose list entries the way a typist does, and they should pin down both behaviours, so that regressions in real use get caught.

Today the "pick" step in TestWordList::script sets Combo1's current index directly. That skips the keyboard path a typist uses and whatever the form does in response to it. The typing-run tests have the same weakness for their list choices. A helper, chooseEntry in the test harness, moves through a list with the arrow keys: it presses Up once per entry to reach the top, then presses Down index times. I'll use it for "pick" in place of the direct index call. I'm not writing a separate helper here because the typing-run tests use the same one. The Up presses are bounded by count(), so any starting position reaches the top.

The script table has a reload row that only covers a failed read. In that row, "empty" and "gone" leave the list as "cat,dog" with a "none" outcome. Nothing checks a successful Load after an add. I'll add a row that starts from the file holding cat, adds "dog", and loads. The expected result is that the list goes back to "cat", that figure is 0, the stored fields "- na na 3" stay as they were, the prompt message still appears, and the file reads "same". In other words, Load drops the unsaved word and writes nothing.

In storedPreferences, the greyed state loaded from settings is only clicked once before close. That leaves open whether later clicks would cycle back to PartiallyChecked. I'll click Check1 three times, enough to complete one full cycle of a tri-state box. The existing expectations stay as they are. Sounds is stored as the opposite of the loaded state, and CaseSensitive is stored as 2 for greyed, so the Sounds value only holds if the click sequence lands on the intended state and never on grey again.